The options dialog falls short in several places. Its size is fixed, so it does not follow its owner window. The status bar's error messages reach no screen reader. The log directory has no typed entry. There are no settings for proxy type and login, referer, user agent, cookie and CA files, or miss and retry limits. A proxy port of 0 should also be refused. These gaps leave users unable to set up runs that need these details.

Right now the constructor builds the pages, works out a fixed client size from twips with CaptionFit, and calls setFixedSize. The status bar gets no special setup. The save and log directories are driven by separate drive, directory and text controls, and the log directory is read from the directory list's current path. OptionsValues has no fields for the new proxy, request and patience settings. I am splitting construction into setUpStatusBar, makeDirectoryFields and followOwner. The bar will carry an accessible name that updates with each message, and it will be wide enough for the longest NumericCheck message. Save and log will each get a DirectoryField owned by the dialog and deleted in the destructor, after the gate.

The log box names the day's log file, so reading it back has to strip a trailing date-named .log to recover the directory. I will put changeEvent in the header so the dialog can react when its owner changes. The new settings go in a separate source file, with connect, fill and read functions plus a browseFile helper that sets the change mark. NumericCheck needs new boxes for misses and retries, and the lower bound for Port becomes 1. The tests should pin down that port 0 is refused and 65535 accepted, that each Browse button fills its box and stores the answer on OK, and that a missing stored log directory is handled when the dialog opens.